The fault-table test for the instrument routines only checks that the first request the simulator received matches what it expects. A routine that retries, or sends a second request after a late or stray answer, still passes, even though that is exactly the kind of behaviour this test exists to catch. The table also repeats each routine's request on every row, has long wrapped story strings, and includes a few cases that prove nothing the neighbouring rows do not. I want each fault case to require exactly one request, the one that belongs to its routine, and tables that are easier to read.

Today `EachRoutineUnderTheInstrumentsFaults` runs one routine per row under an optional `SimFaultRule`. It checks the result code, the message and the virtual elapsed time, and it compares `sim.Requests().front()` with a `request` field on the row after an `ASSERT_FALSE` on emptiness. So only the first request is pinned. If a routine answered by a NAK, silence or a flood went on to send something more, the test would not notice. That matters most in rows about waits, where the whole point is that the routine gives up after one acknowledge wait or one answer wait and does nothing else.

The `request` field is also redundant. The request depends only on the routine, never on the fault: every `kInfo` row carries `{'I'}`, every `kCommit` row carries `{'r'}`, the EEPROM row carries `EepromRead(0)` and the Wi-Fi row carries `{'2', 0}`. I will drop the field and keep one table of requests indexed by `Routine`, whose enumerators run kInfo, kCommit, kParam, kFlash, kEeprom, kWifiOff from zero. The table needs an entry for every enumerator, including kParam and kFlash, even though no fault row uses them yet. I still need to check that `ParamRead(12)` and `FlashRead(5 * 4096)` are what `Run` actually sends for those two, so the table does not go wrong the first time someone adds such a row. Then each row checks `sim.Requests()` against a vector holding only that request, which covers the count and the content in one check and makes the emptiness assert unnecessary.

I could keep a per-row vector of expected requests instead, which would allow a future row that expects a retry. But no routine here is meant to send more than one request per run, and a per-row field would bring back the repetition. If a routine ever legitimately sends two requests, that can be a separate test.

With the field gone, most rows fit on one line once the stories are shortened. "identification" becomes implicit for the first rows because the routine column already says it. I will hoist the garbage-before-ACK hex into a `garbage` local next to `stored`, so that row stops nesting `AnswerOf` inside the message. The comment above the test should stop promising "the request the instrument got" as a separate item, since that is now checked implicitly. The two comments inside the table about the 0.4 s acknowledge wait and the 106-byte frame stay, and so do the elapsed values. For consistency I will also fold the `Outcome` field comments into a single line above the struct.

In `AnswersAreTakenOnlyAsWholeWellFormedFrames` I will remove two rows that probably add nothing. "identification with a byte changed" at index 20 would most likely fail the same way as the row that changes the checksum byte, with the same `kMalformed` result. "flash block of 1024 bytes" expects `kShortFlashBlock`, like the 1030, 1027 and 200-byte rows already do. The 1031/1030 boundary is what matters, and it stays. In the info-parsing test elsewhere, the four field comparisons are being collapsed into one joined string tagged with the version, in the same spirit.

The tightened check should pin down that, for every fault row (silence, NAK, ACK only, flood, garbage, slow ACK, slow frame, busy EEPROM block, late Wi-Fi answer), the simulator saw exactly one request, and that it matches the routine's entry in the table. The existing code, message and timing expectations stay as they are.